The stereo filtered delay spends more time per frame than it needs to, mostly while controls are gliding. Every smoothing step of every moving control is reported separately, even though the effect only needs one re-map after the pass. Each re-map also works out the same feedback and wet gains twice, once for each channel. The per-frame stereo path could be leaner too. I want the plug-in to use less CPU during parameter glides and ordinary processing. Output must stay sample-for-sample the same, and effects built on top of it must still hear every step.

Today `smoothAndRemap` sets `m_bInSmoothingPass`, runs `smoothParameterValues`, and clears the flag. For each control that moved, the plug-in base makes a virtual `userInterfaceChange` call, and our own handler only marks the engines for the single re-map that follows the pass. That re-map, `SetDelayVariables(true)`, calls `cookDelayVariables` on the left engine and then on the right. Each call converts feedback and wet percent into gains, works out the dry gain in double precision, recomputes samples per millisecond from the sample rate, and then places the read index.

Our own `userInterfaceChange` re-maps everything whatever the ID, and a re-map reads only the current values. So for a plain `CStDelayFil`, reporting each step adds nothing. Stepping every control quietly and then calling `SetDelayVariables(true)` once, if anything moved, leaves the engines exactly where they would have been. A derived effect is different. It overrides `userInterfaceChange` and must still be told about every step, so I keep the flagged path for it. I pick between the two with `typeid(*this) == typeid(CStDelayFil)`, which needs `<typeinfo>`. A virtual hook or a member flag would each be something a subclass could get wrong. The exact dynamic type check always sends derived classes down the old path. The base side needs a batched version of the stepping loop that skips the per-step reports and returns whether any control moved. In that mode nothing can change the control table mid-pass, so the table pointer and count can be read once. The joystick is still stepped the same way, and its reports probably reach our handler as a direct re-map, which is harmless.

For the re-map, I split the cook into a gains half and a delay half. Left and right have just been given the same feedback and wet level, so I cook the gains on the left engine and copy `m_fFeedbackGain`, `m_fWetGain` and `m_dDryGain` to the right. Since the inputs are identical, the results are bit-identical. The delay half caches samples per millisecond and recomputes it only when the sample rate changes. It also stores `1 - f` next to the fraction, so the read in `tryStep` no longer subtracts per sample. The cook moves inline into the header. Its clamping has to survive unchanged: NaN or negative delay goes to 0, and a delay above capacity goes to the capacity. A line length of zero or less still gives read index 0.

In `processFrame`, I turn the single guarded block into early returns to `processOtherFrame`. The channel counts and the active state collapse into one test, `((uNumIn ^ 2u) | (uNumOut ^ 2u) | m_uActive) != 0`. The two `tryStep` calls now short-circuit where they used to be combined with `&`. That is fine because `tryStep` is const and nothing is committed unless both succeed. Both inputs are still read before either output is written, so in-place buffers keep working.

Edge cases to check: sample rate 0 on the first cook, where the cached value must still come out as 0. A rate change between cooks must refresh the cache. A non-finite input on either channel must fall back to the general path without having committed the other channel.

Tests should pin down that rendered output through a parameter glide is identical to the current behaviour. A subclass that overrides `userInterfaceChange` must still get one call per moving step. Delay changes across a sample-rate change must land on the right read index. In-place stereo processing and NaN input must give the same results as before.